The test sources for the world file readers no longer match the project's formatting. Many lines run past the column limit the formatter now uses, some trailing comments are not aligned with their neighbours, and in at least one file the includes are not in sorted order. This makes the formatting check noisy and mixes layout churn into every later review. The room tests, and the zone and reader tests beside them, should be brought to exactly what the formatter produces. No test may change in meaning, and all of them must still pass as before.

The room tests were laid out for a wider line than the formatter now allows. The expected line list in WriterDropsEmptyExitsAndOtherZones and the error message built in the RoomReadFailure test both run past what is probably a limit of about 100 columns. So do several RoomFailure entries in the parameter list, the description vector in SplitAndJoin and both expected lists compared with what JoinDescription returns. Nothing is wrong in behaviour. The layout simply is not what the formatter gives, so any tool run on the file shows a wall of changes that have nothing to do with the code.

I will run the formatter over the file rather than rewrap it by hand, because only its output stays stable on later runs. That settles some choices that look odd at first. In the INSTANTIATE_TEST_SUITE_P list, the first argument now stays on the same line as the Values call. When a RoomFailure initializer no longer fits, its name, line list, failing line and kept count each go on their own line, so the short ones end with 5 and 1 or 13 and 2 sitting alone. Inside the long line lists the formatter packs as many strings as fit. I will accept that and not fight it with manual breaks that the next run would undo.

Trailing comments are the other case. In RereadReusesTheRecordAndKeepsMapPosition, the comment "no exit any more" sits four columns off from "the other exit fields stay" on the next line. The formatter aligns consecutive trailing comments, so the first one moves right. That is whitespace only.

The zone and reader test files get the same treatment in the same pass, because they share the style and would otherwise show the same noise. Two spots there need a closer look. First, the include block: csignal now sorts ahead of gtest/gtest.h. These are independent headers, so the order should not matter, but I will confirm the file still builds. Second, the literal "a\r\nb\x1A" "c\r\n" in the line-end test is deliberately two adjacent literals. A hex escape would otherwise swallow the following c as another hex digit and change the bytes under test. The formatter breaks adjacent literals onto separate lines but keeps them separate, so the bytes stay the same. I need to make sure no one "tidies" them back into one literal.

The string contents must come through untouched: the Cyrillic text, the "\r\n" sequences, the "<day>R" prefix and the tab in "0 0\t1". Rewrapping only moves the break points between tokens, and a string is never split in the middle. Still, I will read the reformatted literals against the old ones, above all the expected error message "Не могу загрузить комнаты\r\nФайл: r.wld\r\n(Ошибка в строке ", which now continues with std::to_string on the next line.

There is nothing new to pin down in tests. The check is that every existing test passes unchanged and that the formatter in check mode reports nothing for these files afterwards. The parameterised cases should keep the same names, HeaderOnlyHash through CutAfterDescription, so the generated test names and any filters that use them stay as they are.